Run-length BMPs (RLE8 and RLE4) are still loaded whole even when only a part or a preview is wanted. A small file can therefore claim a huge picture and fail with out of memory. A 16384 x 16384 RLE8 BMP is only 2 MB on disk but holds 1 GiB of pixels. Every kind of BMP should give a part or preview that costs only the kept rows and columns. It should stop reading at the end of the picture, however much padding follows, and match the whole exactly. Fitted GIF and BMP previews should also stay close to a smooth scaling of the whole.

Today JPEG, GIF and uncompressed BMP are decoded in part. `decodeBmpRows` builds a small BMP from the file's own headers and the wanted rows, lets Qt decode it, and hands back each row at the picture's full width. A run-length BMP has no fixed stride, so no row can be seeked to, and it goes through Qt whole. That is why the 8000 x 8000 RLE case in the failure test still expects error 7 in part as well as whole. A file of runs of 255 pixels can describe 16384 x 16384 pixels in about 2 MB, and a puzzle that keeps only a screenful of it still pays for the whole gigabyte.

I don't want to index the stream or guess at row offsets. Instead I will read the runs through as a stream, front to back, and keep only the pixels that fall in kept rows and kept columns. The file is small compared with its pixels, so reading it all is cheap. Memory is what matters, and it then grows with the part and not with the picture. The stream must stop at its end-of-bitmap code, so a file padded to 1.1 GB is read no further than the picture. The new failure-test rows bound the reads at 8 MiB for the large RLE8 file, both alone and padded.

The cut has to match what Qt gives for the whole, and run-length data has many corners. Runs and literals can have odd or even lengths, and literals are padded to a 16-bit boundary. RLE4 packs two pixels into a byte, and an odd count leaves half a byte. Jumps move right, or down a row, and leave pixels unpainted. The stream can end a row early. A negative height stores the picture top-down, and it must come out upright either way. The test generator covers all of these on purpose. Its pixels differ from their neighbours, so a cut that is one row or one column off shows up at once.

The uncompressed path also still pays for full rows, even when only a few columns are kept. A row's first pixels are its first bytes at any depth, so `decodeBmpRows` can take a column count and cut the layout's width to it, clamped to between 1 and the picture's width. Every pixel is decoded on its own, so the kept pixels stay exact. For fitting, `fitPlan` should set the reduced columns to the wanted width. Each kept row is then averaged straight to the fitted width, and only the rows are left to scale smoothly. The GIF path must size its reduced image by `reducedWidth` to match. With columns averaged exactly, a tenth-size fit should sit much closer to the smooth whole. So I will tighten that tolerance to 1.25 at a tenth and keep 6.0 at seven tenths. The header comment in the loader's interface needs to say that BMP of every kind is decoded in part.

For tests, one new case walks through every kind: 1, 4, 8, 16, 24 and 32 bits uncompressed, 16 and 32 bits with bitfield masks, RLE8 and RLE4, each either way up. It checks the whole is 37 x 23, then checks that parts of 1 x 1, 9 x 5, 36 x 22, 37 x 23 and 99 x 99 are exactly the whole's corner, and surely decoded in part. The failure test gains the 16384 x 16384 RLE8 file, alone and padded. It should fail whole, succeed in part and as a preview within the read bound, and the 8000 x 8000 RLE expectation changes accordingly.

The benchmark probably needs to measure the same screenful of the large RLE8 file. A generalised RLE8 writer there would serve both the old padded file and the new one.